The connect window does not announce its own state changes, so a view showing it is not told to refresh when a button click, loading the operating-system file, a close request, or the link layer's communication window changes something. Each user action on this window should produce a single change notice, as other windows are getting.

Today TConnectForm changes its fields inside handlers like OffLineBClick, LoadOperatingSystemText and CloseQuery, and it holds a Communication object owned by the link layer. None of this tells anyone anything. Other windows are gaining a change signal and scoping their handlers so a batch of edits produces one announcement. I do the same here. I wrap each entry handler in a HandlerScope on changed_, so a click that sets several lamps or texts yields one notice. CloseQuery delegates to the main window's CloseQuery, which has its own scope. This window's scope still marks only this window.

The Communication window knows nothing about window announcements, so I hook its Changed callback in the constructor to mark changed_. I set it before SetPort("COM1"), so the first port setting is also reported. I should check that changed_ is declared in the header and initialised before that line runs. Tests should show that a handler fires the signal exactly once, that an out-of-range tag in OffLineBClick does not cause trouble, and that a change inside Communication reaches this window's signal.